The mDNS socket's on-link check, which decides whether a unicast answer came from an interface's own subnet, is written out identically in each platform's source file. Any fix has to be made in every copy. There should be one shared definition with unchanged behaviour.

`MdnsSocket::OnLink` is declared in the header, and two source files define it the same way. Each runs `std::any_of` over `joined_` and compares `address & netmask` against `from & netmask`. It touches only `joined_` and the `JoinedInterface` fields, with no socket calls or OS headers. So nothing platform-specific keeps it in the .cc files. I'll define it inline in the header and add `<algorithm>` there. A separate shared source file would also work, but it would need build changes for one line of logic.

Then I delete both .cc definitions. I should check whether those files still need `<algorithm>` for anything else. One backend's `SendOn` also duplicates the sendto that `SendTo` already does, so it can simply call `SendTo` with the group and port.

Behaviour must not change. With an empty `joined_`, OnLink returns false. A zero netmask matches any sender, as it does today. A test should pin down three cases:
- an address inside a joined subnet returns true,
- one outside returns false,
- a socket that has joined nothing returns false.